When an image taken off the channel outbox is put back at the front because it could not be handed on, the outbox can end up holding more image data in memory than its budget allows. A put-back image should keep memory within the budget and still come out first, ahead of images queued after it.

The outbox keeps images in memory up to its byte budget and spools the rest to disk. Pop reads a spooled image back into the caller's hands. PushFront probably places the image in memory without checking the budget, on the assumption that it came out of memory. Suppose the budget is one image. Image 1 is held in memory and image 2 is spooled. Image 1 is popped, then image 2 is popped from the spool. Image 3 is then pushed into the free memory. If image 2 is now put back, memory holds two images. That case comes up with the joined acquisitions, where a page may not go on to the client after all.

PushFront needs the same budget check that Push applies. Either the returned image or a newer in-memory one must move to the spool, and the pop order must stay 2 then 3 whichever one moves. I still need to check how PushFront should behave if spooling fails, since callers use it as if it cannot fail. The test should follow that scenario exactly. It should check that MemoryBytes is at most the budget, that SpooledCount is one, and that the images pop in the order 2, 3.